A ZELK_PUSH_URL override is handled differently from the gateway and analytics overrides. A release build takes any ws address for any host, and a refused value is written to the log in full. The push relay address should follow the same rule as the other service addresses.

Today defaultRelayUrl trims ZELK_PUSH_URL, parses it in strict mode and returns it if it is valid with a "ws" or "wss" scheme. It never checks for a host, and it compares the scheme case-sensitively. In every build it takes a plain ws address to any machine. When it refuses a value, it warns with the value itself, and that value may carry credentials. The gateway and analytics addresses are moving to a shared rule in ServiceClient. Under that rule, a release build takes only an encrypted address or a plain one to loopback or "localhost", so the password digest never goes in clear to another host. A refused value is logged once per value, without its text.

Rather than keep a second copy of that logic here, I call ServiceClient::addressFromEnvironment with the webSocket kind and otherwise fall back to the gateway-derived address, as now. The header comment also needs updating. A test of acceptsOverride with the webSocket kind should pin down these cases. In a release build, wss to any host is accepted, ws to 127.0.0.1, ::1 or "localhost" is accepted, and ws to another host is refused. In a development build, ws is accepted anywhere. An http or https address, or one with no host, is refused for this kind.